The scripted test host can click, type, screenshot and render a plug-in, but a script cannot capture the state the plug-in would hand a host when saving a project. A script should be able to write that state to a file, so edits made through the editor can be checked after saving.

The script header already describes each verb, and ScriptStep::Kind lists the step kinds. The `text` field holds the typed text, or the file for a screenshot or a rendering. Saving state is another verb that takes a file name as the rest of its line, so it fits the same way: add a kState kind, document "state FILE" in the header comment, and widen the comment on `text` to cover it. The parser can handle it alongside type, screenshot and render, and it keeps their "needs a file" check.

The Session only held the plug-in as the quiet pointer used for rendering, so I'll give it the plug-in by reference, with a flag saying whether an audio thread plays it. Saving state then doesn't depend on --no-audio. The saved bytes are whatever IHostedPlugin::saveState returns. For VST3 that's the component's stream, and for VST 2.4 it's the chunk. A failed save or a failed write is reported with the script line and stops the script. A test should check the written file matches the bytes saveState returned and that the reported size is right.